A rich-text document made of a long run of Hangul with no spaces lays out extremely slowly: 300,000 syllables take about 13 seconds. Today's guard against overly long words, which switches to breaking lines anywhere, does not trigger. Each Hangul syllable counts as a place to break, so the run never looks like a long word, yet Qt still lays out every line to the end of the run. The same can happen with Thai, Han, or punctuated runs. Layout time should stay proportional to text length in any script, and callers should be able to ask whether a document breaks its lines anywhere.

Today `AtResolution` calls `LongestUnbrokenWord`, which measures the longest stretch between any two line-break boundaries from `QTextBoundaryFinder` and compares it with `kLongestUnbrokenWord` (512). That measure is wrong for Hangul, Han and Thai, where nearly every character is a boundary. Qt only stops laying a line out early at a break that follows white space; anywhere else it runs to the end of the run. So the quantity that matters is the longest run between breaks that follow white space, with the trailing white space not counted. Breaks after punctuation or between syllables must be ignored. A no-break space offers no boundary, so Hangul joined by no-break spaces still counts as one run.

I measure per line rather than per block, splitting each block's text at U+2028, because a forced line break ends a run. I stop the boundary loop before the text's end and close the last run separately, and an empty line counts as zero. The limit moves into the class as a public `kLongestUnbrokenRun`, still 512, so tests can build texts exactly at it and one past it. `AtResolution` then takes the decision as a flag instead of rescanning the document for each layout; probably it is worth computing once per text generation. A public `BreaksLinesAnywhere` exposes the decision. I'm also dropping `HeldBytes` along with its cached text-size fields and the per-layout `Bytes`, so any remaining callers still need a look.

The tests should cover several cases that must break anywhere: unspaced Hangul, Hangul with punctuation, Hangul joined by no-break spaces, Thai, Han, a single repeated letter, and mixed scripts. Two cases must not: Hangul spaced every eighth character and ordinary Latin words. At the boundary, runs of exactly 512 must not break anywhere, including runs separated by spaces, line separators, paragraphs and tabs, while a run of 513 must.